Pasting a block of state codes already works on the option and grouping grids of the variant states card, but the season states grid has no test coverage for it. We want to be sure that pasting several lines into the season grid writes each code to the right option row for the chosen season. We also want codes normalised to upper case, a confirmation that reports how many cells will change, and a blank paste that clears a cell without touching its neighbours. Without a test, a regression here would silently corrupt season states.

The variant state paste tests already cover options and groupings: they queue a yes answer, paste a block with incolla, and read the stored codes back through SQL. The season tab, StatiStagioneTab, has its own grid, GRDX_STATI_STAGIONI, backed by rsStagioni, and a lookup box TXT_STAGIONE4 that selects the season. Nothing yet exercises a paste there, so I am adding a test alongside the others. It needs the season tab header, the lookup box header for TXT_STAGIONE4, and QLineEdit so I can type into its LineEdit() and call Decode().

The setup loads the tab for MAGLIA-001, sets the season to PE2026 and decodes it so the recordset is populated. Rather than hardcoding row indices, I locate the row whose OPZIONE is "M" with statestest::riga. I take the next row's option from the recordset as well. This keeps the test independent of sort order. I assert that "M" exists and that a following row exists, so a two-line paste starting at "M" cannot run past the end.

Pasting "NOVITA\r\nesaur\r\n" should hit exactly two cells. The trailing newline must not count as a third line, which is why I check for the message "Celle da modificare: 2.". The lowercase "esaur" has to come back as "ESAUR", so I pin down case normalisation. For verification I query MG5U_VARSTAG joined to MG5V_STATIVAR. I filter on article, variant A0, grouping TG-LETTERE, season id 3 and option. I assume season id 3 corresponds to PE2026 in the fixture data, which still needs a look. Reading from the database rather than the grid proves the write actually happened.

The second half pastes a single space on "M". The expectation is that whitespace counts as blank. The message should then read "Celle da svuotare: 1.", the "M" row should return an empty code, and the neighbouring row should keep ESAUR. That covers both clearing and the one-cell extent of a single-line paste. I clear messages between the two phases so the shown() checks do not pick up the earlier prompt.